Parsing a TOML file that has certain non-ASCII characters outside strings and comments (for example U+FEFD or "é" after a value, in a key or in a table header) hits undefined behaviour inside toml++ 3.3. The same happens with such a character right after a line-ending backslash in a multi-line basic string. These inputs should instead fail with an ordinary parse error that reports the line and column of the offending character. The same characters inside strings and comments must keep parsing normally. A sanitizer build should catch any gap.

Today our document parser runs its own pre-checks, such as `check_nesting`, and then hands the text to toml++ 3.3. That library reaches an unreachable point when it asks whether some non-ASCII characters are blanks: U+FEFD, most of U+00A1–U+0499, and others. It asks this outside strings and comments. It also asks inside a multi-line basic string right after a line-ending backslash, where it skips whitespace. A stray "é" after `a = 1` therefore produces undefined behaviour instead of an error. I can't change the library's code, so the guard has to be a scan that runs before the text reaches it.

TOML allows non-ASCII only in strings and comments, so refusing it in code loses nothing valid. After a line-ending backslash it is valid, but the library can't read it, so I refuse it there too. The hard part is knowing where strings and comments are. A naive check for "any byte ≥ 0x80" would reject valid files. A loose tokenizer could disagree with the reader and let a hazard through. The scan has to follow the reader's own rules.

Those rules cover several cases. A leading byte-order mark is skipped, but a second mark-like sequence is not. Basic strings process escapes, so `\"` does not close them and `"\\"` does, which matters for a following `# ` comment. Single-line strings and comments end at a newline. Multi-line strings may close with a run of up to five quotes. Within a multi-line basic string, a backslash followed by spaces or tabs and then a non-ASCII byte is refused at that byte. This holds even when no newline follows, since the library still skips blanks first. The error column has to count characters, not bytes, so UTF-8 continuation bytes are not counted. I still need to wire the check into `TomlDocument::parse` next to the nesting check.

The test should pin exact line and column for each refused case. These cases include a bare U+FEFD at 1:1, one after a value with and without a space, one inside a bare key, one in a table header on line 2, and one inside an array. Others are a byte-order mark followed by U+FEFD, one after a closed basic string, one after a continuation backslash on the next line, one after `\ `, and one after a four-quote closing run. The test should also show that the same characters still read inside basic, literal and multi-line strings, quoted keys, and comments, including a comment ending in a backslash. The sanitizer build is what proves the guard leaves no hole.